When the SSK floor wage is set for a company, nothing checks it. A floor of zero is accepted, and nobody is told which working, gross-paid employees now earn less than the floor. The user should be warned by name so that those salaries can be corrected before payroll is run.

The payroll parameter code already validates a row before saving in checkParametersBeforeSave, but it does not look at the floor against the employee cards. I want a separate function that takes the company and the floor. A zero floor should throw an AppError. Otherwise the function queries PSICIL for cards in that firm with CALISIYOR = 1, no ISTENAYRILIS, UCRETTIPI 'BRUT' and UCRET strictly below the floor, ordered by SICILNO. It returns an empty string when nobody matches, and otherwise a message with the count, a '?' so the caller can ask it as a question, and one "- ADI SOYADI" line per person. The caller probably still needs a look to decide how to show that question.

Returning a string instead of throwing lets the caller decide whether to confirm or to proceed. Binding the company and the floor as parameters avoids quoting numbers by hand. The test should cover each exclusion separately: a NET-paid card, a card not working, a card with an exit date, and a card above the floor. It should also check the exact message and its order, the empty result for a low floor, and the throw on zero.